Much of the Chinese interface still shows English or unclear output. The change and assign tables have "old / new / result" headings and raw result words such as "confirmed" or "no_reply". A scan hit gives no sign when register 10 holds an ID other than the address that answered. A garbled identification reply looks like any other failure. A stray plain word on the command line gets no clear usage message. The help never says that FILE may be "-" or what "--" does. Every message should be in Chinese and the tables should line up.

This header holds many of the user-facing strings for the Chinese build, though the option help lives with the option table. Each string is either a constant or a function that builds text. Today change_table in the output code draws its heading from the literals "old", "new" and "result" through snprintf, and prints each row's result as the bare JSON word. The padding comes from %-*s, which counts bytes. That works while everything is ASCII. But the first column's heading comes from numbered_by, and a Chinese heading there, or in any column, would be padded by UTF-8 byte count rather than screen columns, so the table would drift. To fix the table I need the headings declared here, plus a way to turn a result word into Chinese. On the output side I need padding by display width, counting a CJK character as two columns, as the scan heading's comment already assumes.

For the result words I am declaring text_result_word, taking the result string and returning a const char*. It maps each known word (confirmed, moved, unverified, already_done, taken, no_device and the rest) to its Chinese text, and not_run to the existing text_not_run. An unknown word comes back unchanged as result.c_str(), so the JSON word still shows and the table never goes blank. The catch is lifetime: the pointer can be the caller's own string. That is fine in change_table, where it is a member of a row that lives through the concatenation, but no caller may pass a temporary. A switch on Outcome might look simpler, but the table rows already carry strings, so mapping strings keeps the JSON word and the table word tied together.

Two scan details also need text. When a hit's reply is a value that differs from hit.id, the device answered one address while register 10 says another. That is worth a short note, text_register_differs, added to the reply text only in that case. An identify reply that parses badly should read as malformed, in the text and in the JSON result, instead of falling through to the generic exception or reply branch. That branch has to come after the value case and before the exception case in text_identity.

On the command line, a plain word a command has no place for needs its own message. usage_extra takes the command, the extra word, and the word the command does take. That last one may be null, since some commands take none. The function must handle both forms. The help footer gains a line explaining "-" as standard input for FILE and "--" ending the options. It should appear only for commands that take a file, so the comment above the exit-status block changes to say so. The examples in help_ports go, because the command rows now carry two examples each. The ports examples probably belong there, and I need to check that they land in that row.

Tests should check several things. Table columns stay aligned with Chinese headings and numbers. Every known result word maps to Chinese, and an unknown one passes through. The register note appears only for a value reply whose value differs from the address, and never for a timeout or exception. A malformed identity prints its own text and JSON word. usage_extra reads well with and without a word. The "FILE is -" line appears only in help for commands that take a file.